The half-weight test and the weight-precision benchmark each carry their own copy of the same loop: run a 16-bit-weight engine and a float32 engine side by side, hop by hop, and measure the largest band-value difference and the output error in dB. The copies have already drifted, since only the benchmark guards the logarithm against zero. One shared measurement is wanted, so the test's limits and the benchmark's counters describe the same quantity.

Right now the test walks its stereo buffers in steps of `hopLength` while `at + hop <= left.size()`, feeding copies into `half` and `full`. After each block it compares the `bandValues` pointers over `bandCount` entries and adds up squared output differences and squared float32 output. It then checks the band difference (below 1e-3 and above zero) and the error ratio in dB (below -60). The benchmark does the same work against a separate `length` of four seconds, and it clamps error and signal to 1e-30 before taking `log10`. I plan to move this loop into one helper, `differenceBetween`, which takes both engines and the two channels and returns `largestBandValueDifference` and `outputErrorDb`. Both callers then read those two fields.

Because the helper runs over the whole of the vectors it is given, the benchmark must trim `left` and `right` to four seconds itself rather than keep its separate `length`. A trailing partial hop is still skipped, as before. The helper should probably keep the 1e-30 clamp so identical outputs give a finite dB value and not -inf. The test's thresholds stay exactly as they are, including the check that the band difference is strictly positive, which proves the 16-bit copies are really used. The benchmark calls the helper as `engine_test::differenceBetween`. Where the helper lives, and how the test reaches it, still needs checking.